The source tree mixes two layouts. Many `if`, `for` and `while` bodies sit on the same line as their condition, and a few tiny helpers are written as one-liners. Other code puts each body on its own line. This makes the Windows and POSIX platform files and the path helpers uneven to read and review, and every edit risks reformatting noise. We want one consistent layout across these files: every controlled statement and every function body on its own line, and long calls wrapped the same way everywhere. Behaviour must not change at all.

Right now the Windows file-replacement code has single-line guards throughout. Examples are `if (slash == std::wstring::npos) return L".";` in `FolderOf`, the one-line `for` that builds the tail in `RandomTail`, the cleanup in the `WindowsFileReplacement` destructor, the `break` in the move-retry loop, and the `continue`/`++removed` pair in `RemoveStaleReplacements`. Nearby code already uses the other style. For example, the long multi-line name check in the same loop ends with `continue;` on its own line, so a single function mixes both forms. The POSIX counterpart and the path helpers (`SeparatorOf`, `Lower`, `SameText`, `ParentFolder`) have the same mix.

The cause is a formatting gap, not a logic problem. Short statements have been allowed to stay on one line, so whoever wrote each spot chose freely. The fix I want is purely mechanical: put every controlled statement on its own line, expand one-line function bodies, and rewrap long argument lists to a consistent break point. The `std::all_of` call in the stale-file scan is one case: the iterator pair goes on one line and the lambda on the next. The `BeginFileReplacement` declaration in the POSIX file is another: the return type goes on its own line.

I considered adding braces to every single-statement body, since a few places already write `{ continue; }`. I'm not doing that. It would produce a much larger change, it goes beyond what the formatter settings probably need to express, and the existing unbraced multi-line bodies show that braces aren't the house rule. Keeping bodies unbraced but on their own line matches what is already there and keeps the change easy to review.

Because this is whitespace only, I need to make sure nothing shifts in meaning. None of the touched `if` statements has an `else`, so splitting lines can't rebind anything. In the move loop, `if (!busy || attempt + 1 >= kMoveAttempts) break;` keeps exactly that condition, followed by `code = 0;` and the `Sleep(kMoveRetryMs)` retry. The stale-file age test still compares against `kStaleAfterSeconds * 10000000ULL`. The name check still requires `prefix.size() + kTailLength + 4` characters. The `static_cast<long>` offsets in the `all_of` calls stay as they are. I'll check these token by token rather than trust the reflow.

This has to cover the Windows platform source (`EndsWithNoCase`, `ShellOpen`, `OpenFailureCode`, `Attributes`, `FullPath`, `EntryName`), the POSIX replacement code, and the path helpers together, so the tree ends up uniform in one step. The formatter configuration probably needs updating as well so new code doesn't drift back. I still need to check whether such a config exists in the project and whether any other files have one-line bodies that should be reformatted in the same pass.

No new behaviour means no new unit tests. The existing tests should pass unchanged. That includes the ones that exercise `RemoveStaleReplacements`, the retry on sharing or lock violations, and the Windows `ParentFolder` drive-root cases. The useful guard is a formatting check: running the formatter over the tree should produce no further differences, so the layout is enforced instead of relying on habit.